Several test files build a "refusing" local port by hand: they open a socket, bind it to loopback without listening, read back the port, and then close the socket at the end. The same eight-odd lines appear in the HTTP get tests and in the update-flow and getter tests. The HTTP get tests also carry their own local helper for capturing an exception's message. The close at the end is skipped when an assertion returns early, so the descriptor leaks. I want one shared way to get a refusing host and to capture thrown text, so the tests stay short and always clean up.

Right now the failure test in this file opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, calls getsockname to learn the assigned port, and builds "http://127.0.0.1:<port>/" from it. Because the socket is bound and never listening, connections to it are refused. That gives a deterministic "connection refused" case. The same socket, bind and getsockname lines appear verbatim in two tests in another file. Each copy ends with a manual ::close(held). Both ASSERT_EQ calls on bind and getsockname can return from the test before that point, and the close only runs if the loop finishes, so any early exit leaks the descriptor.

The fix is a small RAII type shared by all the tests. Its constructor does the bind and getsockname, its destructor closes the socket, and host() returns "127.0.0.1:<port>". Each call site then takes host() and adds a scheme and path, or uses it bare, as update_host does. I put it in the tvx_test namespace. Giving host() and not a full URL lets the update-flow test use it without stripping anything. Making the object const at the top of the test ties the port's lifetime to the scope, so every explicit close goes away. The bind failure has to be reported inside the helper now. I still need to decide how it signals that, probably by throwing or by a gtest failure, because ASSERT_EQ cannot live in a constructor.

The local thrown() template in this file catches std::exception and returns what(). I'm moving it into a shared support/thrown.h as thrown_text<E>, with the exception type as a template parameter, so other tests can check narrower types. Here both call sites pass std::exception, which keeps their behaviour as it was. That includes the empty-string result when nothing is thrown, and the header has to keep that.

The other test files need the helper's header included. Their now-unused socket includes should probably be checked. The tests themselves pin the behaviour. The refused case must still produce its expected message within ten seconds, and the getter test must still see the fetch end, fail, and log exactly one record.